The responder simulating the unit is tested only with well-formed requests. Nothing checks how it behaves with unknown command codes, truncated or oversized requests, or junk bytes, whether or not the unit has restarted. I want assurance that any non-empty request always gets a non-empty reply that starts with a reply code, and that the responder never reads past the end of the request.

Today the protocol tests send hand-built requests such as the read-status and read-exceptions commands with exactly the length each command expects. Every parsing path that checks lengths or rejects unknown codes goes unexercised. So a missing bounds check could read past the buffer, or a malformed request could end in an empty optional or an empty reply, without any test failing. I am adding a randomized robustness test instead of more hand-written cases, because the space of command and length pairs is too large to list. I use a fixed-seed std::mt19937 so any failure can be reproduced. The command pool mixes the codes the protocol uses with 0 and 255. Lengths come half the time from the usual frame sizes and half the time from anything under 40, so both exact-length and off-by-some requests show up.

Bytes are mostly small values, below 32, so they look like plausible indices, with an occasional full-range byte. The second byte is sometimes forced to 0, which probably lets requests reach deeper into handling. Time advances with the loop index, so the unit moves from not-restarted to restarted partway through. The test pins down two things: a reply exists exactly when the request is non-empty, and a reply is never empty. Reads past the end are best caught under a sanitizer run. I include <random> for the generator.